The point-line reader in readLcRecords is harder to follow than it needs to be. The per-camera parsing of each point line sits in a separate helper lambda, defined before the loop and used exactly once. The callback given to readRecordLine only forwards to it. Someone reading the loop has to jump back to see what a row read actually does. I want that parsing written where it is used. Parsing results, the stored observations and the error messages for a half-missing view must stay exactly the same.

Today readLcRecords builds a readRow lambda ahead of the loop over counts.pointNum. It takes the LineTokens and a row pointer and reads x and y for each of the counts.allCameraNum cameras. It calls malformed with the "expected both coordinates of camera …" message when exactly one of the pair equals kMissingView, and writes the pair into row[2*c] and row[2*c+1]. Inside the loop each iteration grows lcObservations by rowLength, takes row from data() + start, and hands readRecordLine a small lambda that just calls readRow(tokens, row). The indirection adds nothing: readRow has one caller, and its parameters are just the values the forwarding lambda already has.

I'll move the body into the callback itself, capturing row by reference from the iteration. This relies on readRecordLine invoking the callback before it returns rather than keeping it. That is probably so, but I still need to check it. The resize happens before row is taken, so the pointer stays valid while the callback fills it. I'd rather not turn readRow into a named free function: it needs file, counts and the error context, and passing them all in would be noisier than the nesting it removes.

Nothing else in this function needs to change. The reserveFirst call, the lineOrEnd record naming and the expected token count given to readRecordLine are all untouched. The existing tests should keep passing unchanged. The ones worth confirming cover correct placement of x and y per camera, a point line where both coordinates are -1, and a line where only one is -1, which must still produce the same malformed message with the line number.